The source files are not in one consistent format. Some long statements are broken where the formatter would not break them, and some still run past the column limit. Trailing comments are aligned in some places and not in others. Blank lines and brace spacing vary. Every file should match what the project's formatter produces, so that later changes show only real edits and reviewers do not have to look past whitespace noise. Behaviour, output and messages must stay exactly as they are.

This file has three statements that the formatter would lay out differently. The ReadTable call in ReadLayerTable is wrapped after its third argument. The PlatformReadAt call in WalkSectors is written as one line that probably runs past the limit. The std::clamp expression for available in Supply is split inside static_cast. The formatter's choice in each case is to break after the equals sign and keep the whole call on the continuation line, indented one step, so I take that form. The trailing comment on Layer::name also needs padding so it lines up with the comment on present below it. Nothing else in the file moves.

I am running the formatter over the whole project rather than hand-fixing this one file, because the other files drift the same way. There are misaligned trailing comments in the disk format constants and structs, a bare blank line after SharesExtents, the spacing in "timespec now {}", and wrapped CreateFileA and CopyThroughBuffer calls. In the Windows platform file the formatter would sort the includes and move windows.h away from the top. So windows.h goes in its own block, separated by a blank line and carrying a comment saying it must come first. That keeps the include order the compiler needs without turning sorting off.

Since the goal is no change in behaviour, I make sure only whitespace and line breaks move. No tokens change and no comment text is reworded, apart from the new note on windows.h. The error message strings in ReadLayerTable and WalkSectors stay word for word. There is nothing new for a test to check. The existing tests should pass unchanged, and running the formatter again in check mode should report nothing left to fix.